Every editor model keeps its own copy of the same small helper that turns fixed UTF-8 texts into strings, and the "required" message is referenced under a name that no longer fits the shared texts. Also, marking an animal's reminder as sent from the client editor goes out as a plain request, not as a data-changing write like the other saves. It should be handled the same way, so the client editor stays in line with the rest.

The client model defines its own s() in an anonymous namespace, and the animal, horaire and attente files each hold an identical copy. I want one shared definition that every file pulls in with a using declaration. The required-field message goes to kRequiredText in validate(), the name the other models are moving to. This only renames things. Behaviour should not change, since the first and last names still get the same message when they are empty.

The real fix is in updateAnimalRappel. Today it calls post() on updateAnimalRappelToday.php with the licence, idAnimal and rappelAEnvoyer set to 0. That is a write that changes stored data. It should go through the helper meant for changing writes, with this passed as the context, so it is probably tracked and followed up like other saves. I keep the arguments and the follow-up code as they are. Whether the callback and error handling still fit the new helper's signature needs a check. A test should pin that marking a reminder sends the same fields through the changing-write path.